Several dialogs (the test window, the browser/editor, the word dialog, the find dialog, the about box) each carry their own copy of the same deferred-construction logic: a "controls built" flag, an ensure-controls routine, and a setVisible override that builds the controls on first show. These copies drift and are tedious to maintain. All of these dialogs should share one implementation, and their behaviour should stay as it is now.

Today TestWindow derives from QDialog and keeps a private m_controlsBuilt flag. Its public ensureControls() returns early if the flag is set. Otherwise it sets the flag, calls the virtual buildControls(), and replays updateSpeech() when m_speechPending is set. setVisible(true) calls ensureControls() before handing off to QDialog. updateSpeech() reads m_controlsBuilt to decide whether to defer. TfrmViewEdt, TfrmWord and TfrmFind repeat the same pattern, the first with an extra step after building. They also branch on ControlsBuilt::Now in their constructors.

I will move that logic into a shared DeferredDialog base. It owns the flag, triggers the build on first show, and offers makeControls(ControlsBuilt) for the constructors. Each subclass overrides buildControls() and an optional controlsMade() hook that runs after the build. In TestWindow, controlsMade() keeps only the speech replay. updateSpeech() asks controlsBuilt() instead of reading its own flag. The header loses ensureControls, the setVisible override and the member, and buildControls becomes an override.

I considered keeping a per-class setVisible that calls the base, but that keeps the duplication. Because buildControls() is virtual, language windows that extend it still add their own controls after the shared ones. Callers that used ensureControls() directly probably need a look. Tests should check that controls appear on first show. They should also check that a speech update made before showing is applied once the controls exist.